Two of the MusicXML importer's test files each keep their own copy of the same helpers: the corpus directory path, a sorted listing of the corpus files, a way to run scoredump on a file, and a way to run the facts script on it. The copies have already drifted, since one gives scoredump a 120-second timeout and takes extra options while the other allows 60 seconds and takes none. I want one shared definition that both files, and any later corpus test, can use, so the corpus is read and dumped the same way everywhere.

Right now this notes test file defines kCorpus as XMLTestData("corpus/musicxml/"). It has a Dump that runs scoredump under "timeout 120" with an optional options string, a Facts that runs musicxml_facts.py through python3, and a CorpusFiles that opens the directory with dirent, skips names starting with a dot, and sorts them. The scoredump test file has near-identical copies. Its Dump differs only in the 60-second timeout and in having no options parameter. Nothing forces these to agree, and that is why they have already drifted.

The natural home is the MusicXML test support unit, since both files already include xml_support and the support header is where the importer's tests share documents and loads. I'll add to it a corpus path function, a sorted file listing, ScoreDump with options defaulting to empty, and MusicXMLFacts. The support source then needs algorithm, dirent.h and tool_support, and the header needs tool_lines for ToolRun. I'll make the path a function rather than a global string so nothing depends on static initialization order across translation units. Each test can still keep a local kCorpus set from it. The dirent and algorithm includes can then leave the test files. Whether algorithm is still needed in each file for other reasons needs a look before dropping it.

I'm unifying on the 120-second timeout. That means the scoredump tests get a longer limit than before. This is harmless for passing runs, but a hang will take longer to report. I'd rather have one generous limit than per-caller timeouts. The listing keeps its behavior: hidden entries are skipped, the names are sorted, and a missing directory yields an empty list. The "--played" call passes its option through the new parameter unchanged.

No new test is needed. This is a move, and the existing tests pin it down. The scoredump test asserts that the listing has 36 files and compares every file's dump with the facts. This file compares notes with the facts and played notes with MuseScore's lists. All of them should pass exactly as before, which shows that the shared helpers behave like the copies they replace.